The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle during a search. It should be able to search on several threads that share the transposition table. Going parallel must not change what the engine reports or plays: each completed depth's score and the chosen move should match a single-threaded search of the same position, and only the node counts may grow. The stop flag must end every thread promptly, and the searcher must be reusable and destructible right afterwards.

Today a Searcher is built with a hash size only. It keeps its own killers, success counts and table, and it searches on the calling thread. I want a thread count in the constructor, where 0 means one per core. The extra threads are helpers. Each owns a private Searcher with its own board, killers and counts, and shares the main searcher's table through a pointer. Helpers report nothing and pick nothing; whatever they store in the table is all they contribute. I prefer this to splitting the tree: only the main thread's iteration drives the reports and the returned move, so any gain comes through the table alone. Helpers start their iterations at depth 1 or 2, alternating, so some are already filling entries for the next iteration.

The root move order uses the shared success counts. I am giving the root its own counts so the main thread's ordering depends only on the main thread's work. The listener gets the sum of nodes over all threads, which is why reported nodes are at least the main thread's own count. A helper must honour its stop atomic from its very first node, because the main thread's first-iteration exemption does not apply to it. StopHelpers has to wait for every helper before Search returns, so the root board stays valid. Clearing the ordering memory must reach the helpers too, and only while no search runs.

The tests need to pin down a few things. Threads() should equal the requested count. For a few positions, the move, the final score and every per-depth score at depth 5 on 2 and 4 threads should match one thread's results. Finally, stopping at depth 2 should yield exactly two reports and the last line's first move, repeated three times on one searcher so restart and reuse are exercised.